The pronunciation lookup only knows British pronunciations. A learner who types an American sound, such as dæns for "dance" or kɑ:r for "car", finds nothing or the wrong word first. A word's entry also shows only its British pronunciation. The lookup should find words by either their British or their American sound. Each word should be listed once even when both pronunciations match, and a limited search should still show a full hundred words. An entry should carry both pronunciations. Older databases that hold British pronunciations alone must keep working, with the American one left empty.

Today an entry from `lookupEntry` has three parts: the caption, the British pronunciation and the explanation. `searchPhonetic` matches only the British column. The real-database tests pin this down: "example" has exactly three fields, and the explanation sits at index 2. `duplicateCaptionUsesFirstHit` reads the explanation at index 2 as well. Nothing in the tests asks for an American sound to be found, and the real database probably can't find one, because the query never looks at an American pronunciation.

I want the entry to grow to four parts: caption, British, American, explanation. Keeping the shape fixed is better than appending the American one only when it exists. Callers and the dialog can index it the same way every time. The small fixture database has British pronunciations only, so its entry must carry an empty QString in third place rather than lose the slot. `entryOfAHit` should say so in a comment. The explanation in `duplicateCaptionUsesFirstHit` moves to index 3. On the real database, index 2 must start with the American form of "example", [iɡˈzæmp…], and the checks on the explanation move to index 3.

The search gets harder. If each pronunciation is its own row, ranked by its sound count, a word that both pronunciations match comes up twice. That is the common case, since most words sound alike in both. The obvious option is to keep the SQL `LIMIT 100` and drop duplicates afterwards. That would leave a limited search with fewer than 100 words whenever duplicates fall inside the first hundred rows. So the limit has to count distinct words as they are read. The row loop in `run` must be able to stop early once the hundredth word is listed, and the first, closer hit of a word must be the one kept. The test for "kæt" should check that the limited result has 100 captions and that the ids in `resultIds` are 100 distinct values. For the unlimited search, the set of ids should be as large as the list itself.

Old databases matter too. A database without an American column must still prepare the entry statement. I expect to try the query that reads both pronunciations first and fall back to one that yields NULL in the American slot. Whether the sorting-based phonetic search still works on a database without the new counts is something I need to check in the dictionary code; the fixture tests exercise that path.

For the sound tests, I add rows typed the way a learner would write American sounds. "dæns" should find dance, "hɑ:t" should find hot, and "kɑ:r", with its r, should find car. "təmeitəu" should find tomato, which covers ei and a plain t standing for the flap ɾ. The comment above the data should now name American sounds among the things that once found nothing. In the ranking data, "igzæmpl" must put example first and "ikɑ:nəmi" must put economy first. Those rows check that an American match ranks as well as a British one, not merely that it appears somewhere.

I'll include QSet in the test for the uniqueness checks. The dialog and its tests also change, to label the two pronunciations and to show at least four lines per entry, but that work lives in its own files.